The knowledge graph has two ways to read a node's class: its own `class_of` accessor and the underlying `graph().node(...)`. It also builds derived graphs through a static factory that goes through a private empty-graph tag. Tests print literals with `display()`. I want one way to read a class and one ordinary constructor from parts, so callers stop duplicating access paths.

Right now `BasicKnowledgeGraph::class_of(node)` just forwards to `graph_.node(node)`. That makes it a second spelling of something the public `graph()` already exposes. `from_parts` builds an object through a private `Empty` tag constructor and then overwrites both members. I plan to drop `class_of` and have every caller use `graph().node(...)`. That includes `condense_graph`, `get_kleene_evaluation` and the test helpers. I will also replace `from_parts` and the `Empty` machinery with a public constructor taking `Graph` and `LiteralNodes`, keeping the comment that `literal_nodes` must map every member of every class. A direct constructor initialises the members once and reads naturally at call sites like `KnowledgeGraph(std::move(result), std::move(literal_nodes))`.

In the tests I'm switching `literal.display()` in failure messages to streaming `literal` directly. That probably depends on an `operator<<` for literals, which still needs checking. Other uses of `class_of` or `from_parts` elsewhere in the project need a search. The existing tests should pin down that behaviour is unchanged, especially that the prepared graph still matches the reference node by node.